When the DAC FIFO refill write fails, the caller gets no sign of it. A message is posted to the main window, but the code that triggered the refill just carries on as if it worked. Callers need the write status so they can react, for example by stopping the stream.

Right now RefillFIFO returns void. It allocates a buffer of n words and fills it while holding some scope. It keeps the write status in a local result, frees the buffer, and posts WM_DACWRITEERROR to the main window when result is nonzero. It retries nothing, and the synthesis phases stay advanced. Only the window handler ever learns of a failure. Whatever scheduled the refill can't tell, so it may keep requesting refills into a device that is failing.

The simplest fix is to return result as a std::int32_t and keep posting the message, so the existing UI reporting works as before. For n <= 0 the function returns 0, which treats an empty request as success rather than as an error. I could add an out-parameter or drop the post, but returning the value keeps the change small. Callers and the declaration probably need updating, and any caller that ignores the value still works. A test should check that 0 comes back for n <= 0, that a nonzero device status is passed through unchanged, and that the message is still posted.